The graph dialog's constructor builds its whole control row inline, and its graph-mode painting is one long routine. Both are hard to read and to change safely. Split them into readable steps that each do one job, so that nothing changes on screen or in behaviour.

Today the CDrawGraphPart3 constructor does several jobs in one stretch. It holds a local lambda that makes push buttons with autoDefault and default turned off, and through it creates SAVE, LOAD, six colour swatches and apply, alongside the Base Line checkbox, the low and high edits and Append Graph. It then fills m_controlRow in that order. The expansion window has just been broken into DrawAxes, DrawCurves and DrawCursor, so I follow the same pattern here. The lambda becomes a member, RowButton, and the creation moves into CreateControlRow. The constructor still calls PlaceControls and connects the signals afterward. In the graph mode I plan to split paintEvent into layers, bottom to top: channel axes, the history layer, the newest frame and the base-line marks, with IsPlotted as a shared predicate.

The risk is in ordering. m_controlRow must keep exactly SAVE, LOAD, the swatches, then Base Line, low, high, apply, Append. Append Graph must stay checked by default. The buttons must still be non-default, so that Enter in the limit edits presses nothing. The event filter pass over findChildren has to run after the row exists. A test should check the tab and placement order of m_controlRow and that Enter in a limit edit fires no button. Rendering should match pixel for pixel before and after.